The calculator command always starts every link from the settings dialog's defaults. It cannot begin from a link file (.zakres) that the window saved, and it cannot write one that the window could open. I want a `--link FILE` option that starts from the file's sets and distance for single links, `--batch` and `--table`. I also want `--save FILE` (with `--force`) that writes the link only where the dialog's OK would accept it. Separately, two things are wrong. A table gain given as a range or list fails the same way in every row instead of being refused once. And a whole number with many leading zeros is refused.

Today `parseLink` and `parseTable` each begin from an empty `LinkWords`, so every key that is not given takes the dialog's default. To start from a link file, both need a starting link. I'll give each one a `start` argument that defaults to `{}`, so existing callers keep the same behaviour. `parseLink` copies `start` before reading words. `parseTable` puts `start` into `table.fixed`, so columns and fixed keys are laid over the file's values. The header comment must say that gain views can now point into what `start` views, not only into `line`.

Converting the file into words needs a small function, `linkWordsOf`. It copies device, cable, length and antenna for each end, and the distance falls back to `kNoDistance`. A typed gain, where the antenna is `calc::kTypedGainKind`, has no text to view. So I format it with `calc::gainText` using the run's separator and keep the string in a caller-owned `gainTexts` array. That array has to outlive the words, because `SetWords::gain` is a view.

`--save` must refuse exactly what OK refuses, without computing results. So I'll pull the acceptance step out of `computeLink` into `acceptLink`, which returns either a `calc::Link` or the message the user would read. It keeps the existing rule: the first set whose gain fails to convert wins over a FloatError message. `computeLink` then calls it and only wraps `CalculateResults` in its own catch, which reports `error.reportText()`. I prefer this to letting the save path call `computeLink` and ignore the texts. Splitting it keeps one definition of acceptance and avoids a full computation just to write a file. `quotedInput` becomes a thin call to `calc::quoted` with plain quotes. The file reader probably needs the same escaping for its messages, so the logic moves out of the CLI instead of being copied.

The gain problem: in `parseTable`, a gain is never a column, so "1..5" goes into `fixed` unchanged and every row then fails alike. I'll check it once, before `takeWord`. If the value holds `kRangeMark` or `kListMark`, I try `calc::convertGain` with the separator. If that converts, the value is a real gain; with ',' as the separator, "12,5" is one. If it does not convert, I refuse it, naming the key and calling the value a "range" or a "list". A `calc::FloatError` means the value is a number that is only too large. I leave that case to the rows, which already report the overflow. That is why `parseTable` now needs the separator.

`digitsValue` refused any text longer than 6 characters, so "0000040" failed even though it is 40. I'll first check that every character is a digit. Then I skip the leading zeros and apply the 6-digit limit only to the significant digits, which still guards against overflow. For an all-zero text, `find_first_not_of` returns npos. Clamping it with `std::min` to the size leaves an empty digit string, and the value is 0, which is right. An empty input is still refused.

Tests should pin down several cases. For `digitsValue`: "0000040" gives 40, "000" gives 0, "" and "4a" give nothing, and seven significant digits give nothing. For table gains: "1..5" is refused, "1,5" with '.' is refused, "12,5" with ',' is accepted as a gain, and an overflowing value that contains a mark is passed through to the rows. Also needed: `parseLink` and `parseTable` over a non-default `start`, `linkWordsOf` with a typed gain using both separators, and `acceptLink` returning set 1's message before set 2's overflow.